A photo taken on a phone held sideways opens lying on its side when loaded as a catch photo. The file stores the pixels unturned and carries an Exif orientation tag that the program ignores. The catch photo should open upright, the way it is meant to be seen. That way it is worked on, handed over and saved in portrait, and no one has to turn it by hand first.

Today `CCutoutDoc::LoadCatchPhoto` calls `OpenImageFile24`, which copies the decoded rows into the display plane exactly as stored. The Exif orientation tag is never read, so a tag-6 phone snap comes out landscape. Only the catch photo should honour the tag, so I leave the default open as stored for every other caller. I give `OpenImageFile24` an orientation choice, and `LoadCatchPhoto` asks for upright. The turn has to happen before `TargetSize` and the resampling, because the width and height fed into those must already be swapped for tags 5–8. In the loader, the tag 1 case keeps the straight row copy. Other tags build each row through the platform layer and zero the stride padding past the used bytes. The fuzz harness should also exercise the upright open.

For the document test I build a 30 × 20 JPEG and insert an APP1 Exif segment carrying tag 6. I load the plain file first as a reference and then load the tagged one. The read plane should be 20 × 30. Shown row r (counted from the bottom), column x, should equal stored row x, column 29 − r, compared byte for byte. The main, work and crop images should all be 3333 × 5000 (width × height), which confirms they are portrait after resampling.